The duty-type codes for rotations and legs are written as bare integers in the code and its tests: 1 for a normal duty, 2 for leave, 3 for simulator, 5 for ground duty, 7 for part-time, 13 for standby, -1 for none, and so on. A reader has to know the table by heart to follow a test case or a switch. I want every place that deals with these types, starting with the flight-duty and rest-time tests and the rotation text decorator, to state each type by a readable name. Behaviour and the stored values must stay exactly as they are.

Today the FDZRZ tests build their fake rotations with a plain int type. LegSpec defaults typ to 1. FakeUmlauf defaults its Typ field to 1, and FakeUmlaufTypFunktion its typ member to 1. The case table in CalcFDZRZAmTagFindsTheDayAndTheNextActiveDay passes 1, 3, 2 and 5, and each case's label ("first day", "simulator duty", "leave", "ground duty") is the only clue to what the number means. CalcFDZRZSchichtRefusesLayoverDaysAndOtherTypes sets u.Typ to 7 and back to 1, and f.typ to 2 and 3, with only the ExpectGeleert message text ("part-time entry", "leave, type as function") to say which is which.

The cause is not a bug but readability. The meaning of each code sits in a table that lives only in people's heads, and in TUmlDecorator::TextLang and TextKurz, which are in effect the one place that maps numbers to names. The fix is a single header, core/EinsatzTyp.h, that gives each code a name: etEinsatz, etUrlaub, etSimulator, etEmergency, etDienstlich, etOff, etTeilzeit, etMedical, etSonstiges, etKrank, etUnbezUrlaub, etReserve, etAusbildung, etSonderurlaub, etOrtstag, etKurzarbeit, plus etKeiner for -1. Code and tests then include that header.

I use a plain unscoped enum, or constants that convert to int, not an enum class, and I leave the fields as int. Typ is an int on TBaseUmlObj and in the fakes. The decorator switches on it, the tests compare it with EXPECT_EQ, and values come from stored data. A scoped enum would force casts at every boundary, or a change to the model's field type, and that is a far larger step than naming the values. Because the values stay the same and still convert to int, stored rotations read as before and nothing in the calculations changes. There is probably no 10 in the table: the decorator jumps from 9 to 11, and I keep that gap rather than invent a name for it.

I have to be careful with the mapping itself, since a single wrong name would silently change what a test checks. The decorator's case labels are my reference: 1 is Einsatz, 2 Urlaub, 3 Simulator, 5 Dienstlich, 7 Teilzeit, 13 Stby/Reserve, 14 Ausbildung, 16 Ortstag. The test labels agree with it. "simulator duty" is 3, "leave" is 2, "ground duty" is 5, and "part-time entry" is 7. The -1 in the BaseUmlObj tests, the default Typ of a fresh TUmlObj and the leg type that AddFlug refuses, becomes etKeiner.

Beyond this file, the same replacement runs through the decorator, the rotation tests (duty days per month, rest after the rotation) and the credit tests, which pass types such as 1, 3 and 14. Each of those files needs the new include. Other production code that compares Typ with literals probably deserves the same pass, but I will need to check it place by place.

No new behaviour needs a test of its own. The existing tests are the guard, and they should pass unchanged, because each name stands for the same integer it replaces. What they pin down in this file still holds. Layover days and dates without a duty day clear the results. Leave and ground duty produce nothing, while simulator duty is calculated like a normal duty. Part-time is refused. The type is honoured whether it is read as a field or through a function. If a name were mapped to a value the code treats differently, these cases would fail, and that is the check I rely on.